The interruption harness for the maintenance operations (backup, restore, compaction) checks what a cut run leaves behind only after the same operation runs again over it. It never checks what happens when the user simply restarts the program after a crash, so leftovers beside the database could survive a restart unnoticed. Its temporary-folder check also only catches snapshot files of dead processes, so any other temporary file a cut run leaves there goes unreported. The harness should cover the program's start-up after a kill and treat anything left in its own temporary folder as a failure.

Today, after each kill that lands while the child is at work, `prove` reruns the same operation to its end in the same folder and then calls `avanzi`. That function lists every file beside the database other than `dbqveuro.mdb` and the `dbqveuro_*` files, any `*.tmp-*` file in the harness's root folder, and, in `QDir::temp()`, only files named `DBQVEURO_istantanea-<pid>.mdb` whose process `manutenzione::processoVivo` reports as gone. Two gaps follow. The path a real user takes after a crash, starting the program again, is never exercised. And the temporary-folder check is narrow: it looks only for snapshot files with one name pattern, so a work file with any other name there goes unnoticed.

The pid filter exists because the common temporary folder may hold snapshots from another program or another run. But the harness already points `TMPDIR` at a `temporanei` folder inside its own `QTemporaryDir`. Only its children use that folder, so nothing may legitimately be left there once a run has finished. I will pass that folder to `avanzi` explicitly and report every file and subfolder in it, skipping `.` and `..`. This drops the regular expression, the `QRegularExpression` include and the dependence on `processoVivo`. It is stricter, and matching names would keep missing whatever a future change leaves under a different name.

To cover restarts, the child gains an `avvio` mode. It reloads the context on the database as the other modes do, calls the maintenance clean-up that the program runs at start-up over interrupted work (`manutenzione::rimuoviLavoriInterrotti`, from `LavoriInterrotti.h`, which replaces the `FileAbbandonati.h` include here), and returns 0. It returns before `misure::segnalaInizio`, so this run is never timed or killed. The parent runs it with no limit (-1) and treats a nonzero exit as "the next start fails".

I will not run the start-up after every kill. With a counter, `riavvii`, it runs on every other kill, so half the kills still test the operation rerunning directly over raw leftovers. The other half test start-up clean-up followed by a rerun over whatever start-up left. Both paths need to stay correct, and alternating keeps the run count unchanged.

After the start-up I check only the database's folder, using a new `avanziAccanto` that keeps the old beside-the-database rule. `avanzi` builds on it and adds the `*.tmp-*` files in the root folder and the contents of the temporary folder. I keep the start-up check to the database's folder because that is the folder the start-up clean-up is given through the database path. The backup's temporary files next to the archive and the temporary folder are still checked after the full rerun, as before. If the start-up child fails, I record the error and return for that kill, the same way a failing rerun is handled. The header comment needs to describe the start-up step and the stricter temporary-folder rule.

The harness can then pin down four things. An interrupted backup, restore or compaction leaves nothing beside the database once the program has started again. The start-up itself succeeds over any cut state. A rerun afterwards still completes. Nothing at all remains in the private temporary folder. This probably relies on the snapshot now being created and removed entirely inside the operation's own temporary handling. If a stale snapshot still lingered there, the stricter check would now report it, which is the point.